The plot legend's rows are decided inside the drawing code, so the only way to check that the legend names exactly what the plot shows is to render an image and inspect it. I want the legend's row list testable without painting.

Today drawLegend builds its rows inline. A local enum, Mark, names the kinds of row. The true curve always comes first. After it, in order, come the after-export curve when input.check.afterExport is above zero, the student's points when input.fromFile is set, the suspect points when input.check.suspect is above zero, and the equivalence volume when input.equivalences is not empty. Because the list lives inside the painter code, a test cannot reach it without a QPainter and a rendered QImage. I could test through pixels, but that is brittle. So I am lifting the list into a free function declared in the header beside renderPlot. It returns the ordered (mark, translated text) pairs, with the enum promoted to namespace scope. The header then needs <utility> for std::pair.

drawLegend must call the new function and switch on the renamed enumerators. Its measuring and drawing otherwise stay the same. The function still calls QCoreApplication::translate, which probably needs no running application when there are no translators installed; that is worth confirming. A table test should pin the boundaries. Each optional row should be absent at 0 and present at 1. With everything on, all five rows should appear in the fixed top-down order. The test only compares marks, not text, so translations cannot break it.